The frame clock lets the simulation take a step that ends after the frame's clock reading, so that step stands for a moment that has not happened yet. Input arriving before that moment can be applied too early. Steps should only cover time that has passed, with any partial step carried to the next frame.

Today frame_next_step keeps granting steps while simulated is below target. The frame's last step can therefore end past the granted time, and its deadline relative to the reading comes out positive. The main loop also decides which step is last by checking simulated >= target, which mirrors the same overshoot. I want a step only when a whole STEP_SECONDS fits, meaning simulated + STEP_SECONDS <= target. I allow a tiny epsilon so that a frame which is an exact multiple of the step does not lose its final step to rounding. The leftover part step then waits for the next frame.

I'll expose this as a const predicate, frame_step_due. The main loop can use it for its last flag instead of repeating the comparison, so the two can't drift apart. The header comment must now say that the deadline is 0 or negative.

The test should pin down three things. A 0.125 s frame runs 16 steps and the last one's deadline is exactly 0. Two 1/30 s frames together run 8 steps, not 9. Afterwards no step is due.